Two end-to-end tests each copy the same steps inline: rename the test level "testarena" to level 1's name "arena2", write it to a level file, and copy its wave file as level 1's. The duplication should go. Both tests should share one setup step so the two copies cannot drift apart.

In the walk test, the function Walk reads assets/levels/testarena.xml from the run directory. It asserts that the text levelname="testarena" is present, rewrites it to levelname="arena2", and saves the result as assets/levels/arena2.xml. It then copies the testarena wave script to assets/scripts/wave/arena2.xml. The highscore test does exactly the same thing, except that it writes the level back over testarena.xml. So the only difference is the target level file. I'll move this into RunDirectory as TestLevelAsLevelOne(into), with the target path relative to the run directory.

A gtest ASSERT cannot sit inside a helper that returns a bool. So the helper returns false when the name is missing, and each caller wraps the call in ASSERT_TRUE. That keeps the test failing early, as it does now. The helper also finds the name once and reuses the position instead of searching a second time. The header comment should explain why this is done: so that the level's records land on the highscore table's first page. Both tests should behave as before. Nothing new needs pinning beyond the assertion still firing when the name is absent.